The sync journal does not record which cloud node a row belongs to. When a full listing comes back after an item was moved, the journal cannot recognise it as the same item. The journal should store a node id per row and return it on read. Upload replies carry no node, so writing a record without one must not erase the id a row already has. Journals from older builds must open with their rows intact.

Today the header's GetFileInfo fills path, name, version, hash, size, times, attrs, is_dir, local_path, is_download and the disk stat, and nothing identifies the cloud node. Older journals are upgraded through AddJournalColumns, which adds the three stat columns from a plain list of column definitions. I want an nid TEXT column. Rather than add a fourth line to that list, I'll replace it with a table of name and type pairs and check it against PRAGMA table_info, so that the upgrade can see which columns already exist. I'm folding that step into the open path, so the private AddJournalColumns declaration goes away. Rows written before the upgrade read NULL there, which means no id.

The upsert has to carry nid. On conflict it should use coalesce(nullif(excluded.nid,''), file_journal.nid), so that an empty id keeps the stored one. The header comments for GetFileInfo and UpdateFileInfo need to say this. A test should pin down the points that matter. First, an older journal opens with its rows intact. Second, a write with an id stores that id. Third, a later write without an id keeps it. Fourth, the stat survives a reopen. The fresh-schema test also has to expect nid before the stat columns.